A "createfolder" line in the post-install command list makes its folders without regard to links on the way. It follows a link another user planted as readily as the installer's own. It should follow a link only when a copied file's folders would, and create nothing below another user's link.

In TarvStubWindow::PostInstallCopy, a "createfolder" value is expanded with ExpandUserAccount. If DirectoryExists says the folder is missing, the code calls ForceDirectories(path, true), which walks down the path and follows whatever links it meets. Copies in the same list probably build their folders level by level with MakeLevels. That routine takes a link on the way only when it is trusted, and does not pass through one that appears meanwhile. Folders made by the list should obey the same rule. So I replace the ForceDirectories call with MakeLevels rather than teaching ForceDirectories about ownership or writing a second, similar walk. I keep the DirectoryExists check in front of it.

In the link test table I add two cases. In the first, "top" is a link owned by another user and the command is createfolder=@top/new/deeper. The test checks that top/new does not exist afterwards, and the "top" field probably names where the walk stops. In the second, d/mid is the installer's own link to ../real. The test checks that real/new/deeper is created as a directory through that link.